Today a TCP client can hang for a long time in two places. The first is a connect to a peer that never answers, such as a listener whose accept queue is full. The second is a send to a peer that has stopped reading while the buffers are full. In both cases the wait is set by the system, which can mean minutes, and not by the caller. parcelcat already has a --timeout option, but it only bounds waits in the middle of an exchange. It should also bound the connect and a stalled send. When the time-out expires, the client should report why, and the listener should drop that peer and keep serving the others.

Today the platform layer offers only one way to connect: hmi_tcp_connect. It makes a socket, calls connect, and if that is interrupted with EINTR it hands the socket to finishInterruptedConnect. That helper polls for POLLOUT with no time limit, repeats the poll on EINTR, and then reads SO_ERROR. So a caller has no way to put a bound on the connect. Against a listener with a backlog of 0 whose queued connection is never accepted, the system drops the SYNs and keeps retrying them. The connect just sits there, and parcelcat's --timeout has no effect on it. Sends have the same problem: a blocking send to a peer that no longer reads waits as long as it likes.

For the connect, I mean to start it on a non-blocking socket and wait for it with poll, limited to the timeout. I will generalise the existing helper into finishConnect(fd, timeoutMs), where a negative value keeps today's unlimited wait, so hmi_tcp_connect keeps its behaviour with -1. Two details need care in the helper. When poll is interrupted, the retry has to use only the time left, so I take a CLOCK_MONOTONIC start time and recompute what remains on each pass, clamping at 0. A poll that returns 0 means the limit ran out, and I report that as ETIMEDOUT so callers can tell it apart from a refusal. I considered two alternatives. SO_SNDTIMEO does bound connect on Linux, but I do not trust it to be portable. alarm/SIGALRM would reach into process-wide state, which is worse. The non-blocking approach reuses the poll path that already exists.

The new hmi_tcp_connect_within sends a negative timeout straight to hmi_tcp_connect and rejects a null address with EINVAL. Otherwise it sets O_NONBLOCK and calls connect. EINPROGRESS, or EINTR, leads to finishConnect. An immediate success skips the wait. Afterwards the socket must be switched back to blocking, because every other user of these descriptors expects blocking reads and sends. If any step fails, including restoring blocking mode, the descriptor is closed with closeKeepingErrno, so the caller still sees the errno that matters, such as ECONNREFUSED or ETIMEDOUT. The fcntl get/set goes into a small setNonBlocking helper, and the code also needs sys/time.h for struct timeval.

For sends I add hmi_socket_set_send_timeout, which sets SO_SNDTIMEO from milliseconds. A value of 0 or less gives a zero timeval, which removes the bound. A send that hits the limit returns a short count or -1 with EAGAIN. Socket::send should therefore set EAGAIN itself when it gets a short count, because otherwise errno says nothing useful about why the send stopped short. Socket gains a connect overload that takes a timeout and also applies the send bound, plus setSendTimeout. parcelcat's client uses both and prints distinct messages for ETIMEDOUT and EAGAIN/EWOULDBLOCK. The listener puts the same bound on each accepted socket so a peer that stops reading cannot stall it. The usage text for --timeout has to be updated to match.

Edge cases: a timeout of 0 means one poll with a zero wait, so only a connect that completes at once succeeds. Restoring blocking mode must happen before the fd is returned. On loopback, refusal is immediate and should come back as ECONNREFUSED, not be masked by a timeout.

Tests should cover four cases. A connect to an answering listener succeeds, both with a limit and with -1, and the resulting socket still blocks, so a bounded one-byte send moves its byte. A freed port gives ECONNREFUSED. A full-queue listener gives -1 with ETIMEDOUT within a short limit. At the parcelcat level, a client aimed at a full-queue listener should exit 1 with the "no answer within" message, and a listener facing a peer that never reads should drop that peer and keep serving.